Switching between the pictures a document holds, or adding or removing one, does not report itself as a change of its own. The surface may not redraw, the scroll position is not re-clamped, and edit checking cannot tell whether such an edit was announced. Frame changes need their own change bit that redraws the surface.

The change bits in namespace changed run from kCells to kFile, with kEverything covering the first 13 bits. kSurface lists the bits answered with a redraw. There is no bit for which pictures the document holds or which one is current. An edit that only changes frames has to borrow kCells or kSize, and the edit check in finishEdit probably cannot attribute such a state difference to any announced bit. I am adding kFrames as bit 13 and widening kEverything to (1u << 14) - 1 so it still means every bit. I am also putting kFrames into kSurface: showing another picture replaces everything drawn, so a full redraw is needed, not a single-cell paint.

Scroll holding in finishEdit should react to kFrames as well as kSize and kView, because the new current picture may be smaller. unannouncedChanges probably needs to map frame state to kFrames, which needs a look. A test should pin that a frame-only edit redraws the surface, and that it re-clamps scroll when the new picture is smaller.